The protocol code still tests device type codes against bare numbers, such as 3, 18 and 19 for the Zr30-like models. Only a few types have names. A reader cannot tell which model a number means, and if the device type table is reordered, these checks quietly point at the wrong model. Every type code the protocol treats specially should be named in one place, and the build should fail if a name stops matching its table row.

The header already names kDigitalSensorType, kReadixType, kHygrel8Type and kHygrel8LzrType. The protocol code still uses plain numbers in places. One example is SaveCapture's `typeCode_ == 3 || typeCode_ == 18 || typeCode_ == 19` test. The ZR3B, Tarnbox, Hygrel SVX and Plantix codes probably appear as literals elsewhere too. Those checks only hold while kDeviceTypes keeps its current order. Nothing ties a number to the model it stands for. I'll add constants for codes 2, 3, 4, 16, 18, 19 and 21 beside the existing ones. The protocol file can then write IsZr30Family with kZr30Type, kQT7Type and kWlx9Type.

Naming alone doesn't stop drift. I'll add a static_assert that looks up kDeviceTypes[code].modelWord through a small constexpr helper in a detail namespace. It compares each constant, old and new, against its expected word: "ZR3B", "ZR30", "TB", "NIMBO-RX", "RD", "HY8", "SVX", "QT7", "WLX", "PLANTIX" and "HY8LZR". A mismatch then fails at compile time instead of at a customer site. I index the array directly rather than going through DeviceTypeAt. All these codes are at most 22, inside the 25 rows, so no fallback to UNKNOWN applies. The comparison needs modelWord to be comparable with a string_view in a constant expression, which I should check. kBuildSensorType is an SDI-12 value, not a table code, so it stays out of the assert. Other literal type checks in the protocol files still need a look so they can move to these names.